The stock test fixtures offer their own helper for running raw SQL on a test session's connection. The tests use it to seed closing dates, flip approval states and insert cost rows, and they call it as stockfx::exec. It sits beside the fixture's real stock-specific helpers, such as post and call, even though it is only a thin statement runner with nothing stock-specific about it. The fixture header should expose only stock-related helpers. Test files that seed data should run their statements through the general database API, so that setup code has a single way to execute SQL.

Today the stock test fixture header declares an exec helper in the stockfx namespace. It takes a db::Connection, an SQL string and an optional list of QPair name/value parameters. It sits next to post, call and the Documents class. Across the issue, transfer, return and confirmation test files, setup steps go through stockfx::exec: inserting OZ060MS closing rows, deleting them again, setting APPR_GUBUN on OD010MS and OD020MS, and inserting OZ050MS cost rows. None of these statements touch a stored procedure or anything else that only the fixture knows about. They are plain statements against the connection.

The problem is one of ownership. A generic statement runner lives in a namespace meant for stock-posting helpers, so every test that needs raw SQL reaches into the fixture for something that belongs to the database layer. The fix is to remove the declaration from the fixture header and switch each call site to db::exec with the same connection, SQL and named-parameter arguments. I expect db::exec to accept session.conn() and the brace-initialised {{"D", day}} style lists. I still need to confirm its parameter type takes those initialiser lists, including the QString::fromLatin1(cost) value in the cost loop. I also need to check that it fails loudly on error the way the fixture helper presumably did. If it only returns a status, a failed seed such as a duplicate OZ060MS row would pass silently and weaken the tests.

I could keep stockfx::exec as a one-line forwarder to avoid touching the call sites. That leaves two names for the same thing and keeps the confusion alive, so I am rewriting every caller instead. The fixture's implementation file probably defines exec too, and that definition has to go with the declaration. Otherwise it becomes dead code, or fails to build if it relied on a default argument that only the header provided. I will search the whole test tree for any remaining stockfx::exec, because other test files may call it beyond the ones I already know about.

Behaviour should not change, so no new test is needed. The existing assertions carry the weight: the closed-day message text, row counts, stock quantities and VERIFY_STOCK_INVARIANTS. They must still pass after the switch, which shows the seeding statements still run and commit on the session connection.